The app test helpers carry their own private temporary-folder class and their own whole-file read and write functions. The project already has a shared test utility for exactly this, so the app tests duplicate it and could drift from it. That shared utility names its accessor differently (path() rather than Path()). I want the app tests to stop keeping their own copy and use the shared temporary-folder and file helpers instead. Every test that builds paths under the fixture's temporary folder should keep doing exactly what it does now, so that only one implementation of this plumbing is left to maintain.

Right now the app test support defines a TempFolder class of its own. Its constructor makes a folder under the system temp directory with mkdtemp and the pattern "velotan-app-XXXXXX", and throws if that fails. Its destructor restores owner permissions on the folder and then removes it recursively, ignoring errors. Alongside it sit WriteBytes, which creates the parent directories and truncates the file before writing, and ReadBytes, which reads a file back as a binary string. The fixture keeps a temp_ member of this type, and the tests reach it through Path().

The project also has a shared test utility in common/TempDir.h, velotan::testing::TempDir, which comes with its own ReadBytes and WriteBytes. Keeping two copies of the same plumbing is the whole problem. The cleanest way out is to include that header in the fixture header and turn the local names into aliases. TempFolder becomes a using-alias for velotan::testing::TempDir, and using-declarations bring velotan::testing::ReadBytes and WriteBytes into velotan::app::test. With that done, every existing call to ReadBytes, WriteBytes and TempFolder in the app tests still resolves without changes. The class definition and the function bodies then come out of the support source file, while QPath and ProcessEvents stay where they are.

I could instead add a Path() method to the shared class, or wrap TempDir in a thin subclass that forwards Path() to path(). Either would leave every test file untouched. But it would keep a second spelling around for ever, which defeats the point of the cleanup. So I'll rename the calls to temp_.path() throughout. In this test file that means the document paths in EncryptSaveLoadBringsTheTextBack and SaveWritesOnlyAnEncryptionResult, plus the lonely and missing-folder cases in UnreadableOrUnwritableDocumentsLeaveTheStateAlone. The same rename has to happen in the fixture header's Folder() and Store(), in the XDG setenv calls in SetUp, and in the document-exchange, Form2 and Form4 tests. A build will catch any call I miss, because Path() will no longer exist on the type.

Behaviour matters more than the rename. The old destructor added owner_all permissions before removing the folder. That matters because some tests may leave unwritable or unreadable entries behind, and the "Unwritable" test name suggests so. I still need to check that TempDir's cleanup copes with that as well, or those runs will leave stray folders in the temp directory. I also need to confirm that the shared WriteBytes still creates missing parent directories. The Form2 a-file write does not rely on that, since it writes straight into the temp root, and in this file the notes folder is created explicitly first. ReadBytes must stay binary, because the assertions compare exact CP936 bytes ending in "\r\n". If the shared version opened files in text mode, the CR LF checks would break on some platforms.

The old code threw a runtime_error when mkdtemp failed. Whatever TempDir does on failure now decides how a setup error shows up. That is acceptable, but worth knowing if a test ever fails in SetUp.

No new test is needed, because the existing ones are the specification. The save and load round trip has to keep writing the .mxe and its .mxr companion beside it. The refused save has to leave both files byte-identical. Saving into a nonexistent "missing" folder has to still produce the error message, and the extension-case and multi-line exchange tests have to still pass. All of these passing, with the temp root still removed after each test, is what confirms the switch.